The integration tests set their own wait limits for conditions they poll for. Some use 20 seconds, some 30 seconds, and the UI tests use Qt's short default. On a slow or busy machine these waits can fail spuriously. I want every such wait to share one consistent limit, defined in one place, so the tests stop being flaky and are easier to tune.

In this wake-handling test, two polls hard-code their limit. QTRY_COMPARE_WITH_TIMEOUT waits 20000 ms for watcher.logindPresent() to match the expected logind flag. Another waits for the events list to read "missed Disk" then "available" after the clock moves forward. Other suites use 30000 ms or the plain QTRY_ macros with Qt's default. The limit is therefore picked separately at each call site. If it needs raising, someone has to hunt down every literal.

I'll include the shared support/IntegrationTimeout.h header and switch to MV_TRY_COMPARE, which carries the common limit. The conditions being checked stay the same, including the nextRun QCOMPARE that follows. A single header is better than a named constant passed into the existing macros, because call sites stay short and cannot drift. The sibling wake-watcher test, the auth, uploader, monitor and UI tests all get the same treatment, so each of them needs the include. The tests themselves should still pass unchanged. In this test, the only thing that moves is how long it tolerates slow asynchronous steps.